The envelope outline should be drawn faithfully at any zoom. A peak only a few points wide should light its columns to the top and nothing beside them. The outline's total brightness should match its true area. The selection picture shown in the window should dim when the view is not held and return to full strength when held again, at every paint.

Today the view builds the envelope as a `juce::Path` through `envelopePath()` and fills it. `windowPicture` returns the selection stretched to the window size, cached in `scaledFrom`/`scaledSelection`. With a thousand points across a couple of hundred pixels, I can't vouch that a filled path lights each column in proportion to what lies under it. That matters for narrow full-scale peaks, and for jagged envelopes whose edges cross most columns. So I'll drop the path. Instead I'll paint the outline column by column from a `StilmoOutline`, where each `Column` carries the exact coverage, and `paintColumn` draws it in the wave colour. The `outline` object stays a member so `paint()` doesn't allocate every frame. I still need to check the header's interface and that `StilmoOutline.h` builds.

The window picture should come out over black at an opacity set by the hold state: opaque when held, dimmed when free. I'll cache that result in `windowPictureShown`, keyed on `windowPictureHeld`, so toggling `held` between paints rebuilds it rather than reusing a stale image. Tests should cover three things. Flipping `held` changes pixel (75, 10) back and forth. A 21-point peak fills columns 96–98 top to bottom while other columns keep a one-row outline at y 50. A random envelope's summed green, divided by the wave green, matches the trapezoid area within 2%.